In the channel grid, the keyboard and pointer fight each other. With pointer-follow on, arrow keys move the mouse pointer instead of the cell. Moving the mouse while typing into a cell can disturb the edit. Double-clicking most columns does nothing useful. Delete cannot be used on a channel row. Long dropdown lists grow as tall as the screen.

The wanted behaviour: arrow keys move the current cell and the pointer follows it. An open editor keeps its cell and focus. Double-click opens the cell's editor where no shortcut applies. Delete acts on the row. Dropdowns scroll.

Today moveArrow takes the arrow key, works out the cell under the cursor and moves the pointer, and the selection follows on the next mouseMoveEvent. That puts the pointer in charge of the keyboard, which is backwards. mouseMoveEvent calls setFocus() before it checks EditingState, so an open editor can lose focus and commit half-typed text. edit() also rejects mouse triggers for columns where GridEditor::mouseOpensEditor is false, so double-clicking those does nothing. I'll let the view handle the arrows itself and then call followWithPointer to put the pointer on currentIndex. I'll put the configuration and foreground checks into pointerFollows so both paths share them.

I'll override event() to catch the keys early, including Delete, which goes out through deleteRequested. mouseMoveEvent still sets the highlight while editing but returns before setFocus() and select(). Double-click tries editor_.doubleClick first and opens the editor only if no shortcut handled it. The combo box gets setMaxVisibleItems(20). Tests should check that the pointer does not move when the session is locked or the window is not in front. They should also check that a mouse move during editing leaves the edited cell alone.